The test suite for the subshift code has grown cases that repeat what other tests already establish, or that push the builder through very large constructions just to confirm it survives. At the host-call level that includes a dedicated check for labels above 31 and an exponential "k-th symbol from the end" graph. Similar repetition sits in the sparse-matrix, node and builder suites. I want a leaner suite that keeps the meaningful behaviour pinned, namely argument refusal, edge values, memory exhaustion and correctness against the reference, while dropping cases that add cost and maintenance without adding coverage.

In this file, LabelsAbove31AreExpanded runs a three-vertex cycle through call(2, ...) with uint8 labels 0, 40 and 200. It expects the target column {2, 3, 1} and the source column {1, 2, 3}. BlowUpGraphHasTwoToTheKPlusOneSubsets builds the "8th symbol from the end is 1" automaton as a vertex-labelled graph on 2(k+1) vertices. It runs that graph through the same host call and asserts that the largest target index equals (1 << k) + 1. Both go through the full host layer. The blow-up case in particular makes the builder produce hundreds of subsets just to count them. The builder-level suite has its own blow-up test with k = 10, which compares against the Reference and is also being dropped, so this is a shared decision rather than one about this file alone.

I am deleting these cases, not shrinking k or folding them into another test. A smaller k would still only restate what the reference comparisons check, and the host-level assertion on the maximum target is weak anyway. For wide labels, I still need to confirm that some remaining test, probably the random graphs compared against the reference, uses label values above 31. If none does, the expansion path loses its only guard. The builder suite's NaN comment is being reworded to note that the random graphs also supply zeros and NaNs, which fits that pattern of relying on them.

What stays here is the edge-value and shape test, the bad-argument refusals with clear errors, and the test that memory exhaustion ends the call rather than the process. I also need to check whether host::uint8Row, host::doubles, std::max or any include are now unused in this file and can go. In the sibling files the same cleanup means merging the SparseMatrix_new slot check into the append test, dropping the creation- and child-allocation failure loops, and removing the now-unused AllocFailed and ThrowingAlloc usings.